Every peer in both the Win32 and Qt backends reacts to a core change by overriding one big Sync(TChange) with a switch. Each override repeats the "no handle, return" guard, re-dispatches the default case to its base, and is easy to get subtly wrong. The radio group is one example: it intercepts Items, ItemIndex, Enabled and Bounds and forwards the rest. Peers should be able to react to just the changes they care about, with the dispatch and the shared behaviour living in one place, and with visible behaviour unchanged.

Today TWin32RadioGroupPeer::Sync returns early when there is no Handle(). It rebuilds the items on Items and re-checks the selection on ItemIndex. On Enabled it calls the base first and then enables or disables each radio item. On Bounds it calls the base and then places the items again. Everything else goes to TWin32PeerOf::Sync. TWin32Peer::Sync holds one big switch covering bounds, enabled, visible, tab stop, text, font and colour, and SyncAll loops over kInitialChanges. That switch is being split into virtual hooks such as SyncBounds, SyncEnabled and SyncTabStop, and dispatch moves into a shared base. Probably TPeerBase holds the control, and TPeerOf<TWin32Peer> provides the typed Control() and likely the handle guard and SyncAll. I still need to check where the null-handle check ends up, since the radio group's new overrides no longer test it.

For this peer I replace the switch with small overrides. SyncItems calls RebuildItems and SyncItemIndex calls ShowItemIndex. SyncEnabled calls TWin32Peer::SyncEnabled and then enables each item in FItems. SyncBounds calls TWin32Peer::SyncBounds and then PlaceItems. The order stays what it was: the base first, then the items. ApplyFont now names TWin32Peer as its base. The constructor goes through TPeerOf. The header's base becomes TPeerOf<TWin32Peer>, with the matching override declarations. The other peers get the same treatment. In the bitmap button the picture is still drawn before the base enable, so the greyed button is painted once. The Qt radio group gets SyncBounds and SyncFont overrides.

A test should check a few things. Disabling the group disables every radio item. Changing the bounds places the items again. Changing the items or the index rebuilds the items or updates the checked item. Changes that arrive with no window do nothing and do not crash.